When a file cannot be written, for example because the disk is full or the folder is read-only, one click can pop up several message boxes in a row: one for the message file, one for each data file, one for the project file. These failures nearly always share the same cause, so the extra boxes only get in the way. Within one user action, only the first failed write should come in a box. Later failures should go to the message window as warnings, and they must not stop a run. A nested action, such as the dialog's 计算 started from the project window's 计算, should still get its own first box.

Right now this file only has `tell_write_error`, which puts the text and the errno reason on the error channel. Every caller that wants a box for a failed write calls `MessageBox` itself, so nothing links two failures from the same click. I need a notion of "the action going on", and it has to work across threads, because the calculation runner may report failures on its own thread. Given that, a per-window flag or a thread_local would not do. I'll keep a global stack of booleans under a mutex. `UserAction` pushes `false` on construction and remembers its depth. On destruction it resizes the stack back to that depth, which also clears anything a forgotten inner action left behind.

When a failure is told, a box is due if no action is open or the innermost action has not told yet. In either case every level is then marked as told, because an inner failure counts for the outer action too. That is why pressing 计算 again inside the same outer action gives a new box, while a failure after the dialog closes only gives a line. Lines go through `tell_error(err::kWarning, …)`, which probably leaves `JS_ERROR_CODE` alone. That needs checking, since a warning must not stop a run. The icon is error for Save and warning for Write. The multi-file overload joins all the texts into one failure and does nothing for an empty list. The box is shown outside the lock so that a modal box does not block other threads.

The test should pin down the following: outside any action every failure is its own box; nested actions each get a first box; later failures become warning lines with the exact text; `Told()` reports correctly at each level; and `JS_ERROR_CODE` stays 0. The calculation road then wraps itself in an action and reports unwritable work files through this path.